The acquisition scenario in the simulator runs, but no test checks what it does. Nothing asserts that the acquisition panel's progress bar names each spot in turn, that pausing greys out the movement, laser and lock-mass buttons, that the reference spot shows lock mass as checked, or that the stop-confirmation box sends a stop only on "Yes". The panel and the run it drives can therefore regress without any test failing. The scenario suite needs a test that pins down this whole operator flow and the plate stage's final state, including the speed the operator picks mid-run.

The scenario suite already has tests like the ESI probe one. Each runs a named scenario on a SimSession and checks the transcript with InOrder and Contains. The acquisition scenario now goes through the host without the __has_include guards. The host watches the real collision energy and passes the stage speed into the panel. Partway through the run the operator drags the speed slider to position 1, which the scenario's narration calls speed 2. The watcher quotes the bar text only when one of the bar's text-mode style bits (mask 0x0300) is set. Because of that, a "bar \"A1: 1 of 5\"" entry in the transcript shows that the panel really displays the text, not just that a window text exists.

I'll add an AcquisitionShowsEachSpot… test next to the others. It checks one ordered sequence: the plate commands, InitialiseDialog(30.0), the bar text for each of the five spots with "Ref" on spot 3, pause and continue, the plate commands that follow the speed change and Next, the stop box answered No and then Yes, and finally StopAcquisition and the closed window. I use InOrder rather than exact equality so that unrelated transcript entries don't break the test. Separately, I check the paused button state string in the "acquire" channel, and that "Lock Mass checked" comes after the reference spot.

The "No" answer is an important edge case. I pin it two ways: the host records exactly one RequestStopAcquisition, and the box text appears twice in the "box" channel. For the end state I check that the stage is not running, the laser is off, the speed is 2 and the well is A4. I also check that shots are greater than zero, so the run really fired. Last, the panel must be missing or hidden, following the same pattern the ESI test uses for its window.